The chat-flood test in the hostile-peer suite guards its peak-RSS limit check with an unbraced `if` around an `EXPECT_LT`. That form invites an ambiguous-else warning from the compiler. The limit check should read as a single plain assertion that still only applies when RSS figures are meaningful.

In ChatFloodLeavesTheTablePlayingWithBoundedMemory, each flooded seat's peak RSS is compared with kRssLimitKb only when kRssMeaningful holds. This is written as `if (kRssMeaningful) EXPECT_LT(...) << flooded[i].Describe();`. gtest assertion macros expand to their own if/else, so an unbraced `if` around one probably draws a dangling-else warning and may break a build that treats warnings as errors. Braces would fix it. Folding the condition into one `EXPECT_TRUE(!kRssMeaningful || peak < kRssLimitKb)` fixes it too and keeps the loop body flat.

The cost is a weaker failure message. EXPECT_LT would print both numbers, and EXPECT_TRUE prints only the expression. The streamed Describe() stays, and the calm/flooded peaks are already printed just above, so the numbers are still in the log. The semantics must stay the same: no failure when RSS is not meaningful, and a failure at or above the limit otherwise. EXPECT_GT on a positive peak stays unconditional.